The switch in ColourFromValue puts each case label and its return statement on one line. The rest of the code puts a case body on its own line under the label. This case should be reformatted to match that style so the file stays consistent and passes the formatter check. Behaviour must not change.

ColourFromValue checks the high bit of the value. When it is set, it switches on the low byte and maps 5 to Base, 8 to Text, 18 to ButtonText and everything else to WindowText from the given palette. Otherwise it builds a QColor from the packed channel bytes. The switch is the odd one out in layout because it crams each label and its return onto one line. That probably comes from hand editing rather than from the configured formatter. I want each return on its own line, indented under its label. I'm not going to rewrite the switch as a lookup table or an if chain. This is only a style fix, and a switch reads fine here.

Nothing about the logic changes. The same cases map to the same palette roles, the default stays WindowText, and the RGB fallback after the switch is untouched. Other files may get the same formatting pass, and that still needs a look. Existing tests of the palette mapping for values 5, 8, 18, an unknown index, and a plain RGB value should keep passing without any edits.